The notificationOrder test in TestCameraDatabase makes the subscriber tagged "r" unregister and also destroy every "v…" subscriber in the middle of a notification. That mixes object lifetime into a test that should only check notification order. The "r" subscriber should only unregister the victims, which stay alive until the test ends, and the data comment should say so.

Right now the "r" callback calls removeVictims, which walks the items map, calls mDb->unregisterItem on each entry whose tag starts with 'v', and erases it, so its unique_ptr deletes the RecordingSubscriber while the database is still dispatching. If the dispatch loop still holds that pointer, the test can crash instead of reporting a wrong order. A freed address may also be reused by a later allocation. And a later step that names the same victim goes through item(), which makes a fresh subscriber rather than reusing the old one. What I want to check is that an unregistered item is not notified, not what happens to deleted memory.

So I drop removeVictims and have the "r" callback loop over items and only unregister the 'v' entries. The objects stay in the map and are destroyed when the test ends. Since victims are no longer erased, "r" can call unregisterItem on an item that is already unregistered if it fires more than once. I still need to confirm that unregisterItem accepts this. The expected journals should not change, and I'll update the comment in notificationOrder_data to match.